The fitted output arrays are moving to a vector type with a different allocator, so that sized arrays are not zeroed before being written. The vocabulary tests compare float results bit-for-bit through a helper that only takes a plain std::vector<float>, so they need to keep working with both kinds of array. Two cases also lack coverage and should be pinned against the sequential reference. One is short n-grams that differ only in length. The other is a single document with so many distinct n-grams that the chunk's table grows while it is still open.

Right now `same_bits` takes two `const std::vector<float>&` and compares size plus a `memcmp` of the data, with a guard for the empty case. Once the CSR arrays in `CsrParts` use an allocator that leaves elements unset, their `data` is a `std::vector` with another allocator type. That no longer binds to the helper's parameters. I could template the helper on the allocator, but two `std::span<const float>` parameters accept both vector types and raw buffers, and the body stays exactly as it is. So I add `<span>` and change the signature only.

The allocator change is also a good time to cover paths that are easy to get wrong. Up to 8 bytes, an n-gram is held as one word of overlapping loads. That makes "xy" and "xyy" the same word, and likewise "abcd" and "abcdabcd", and "abcde" and "abcdbcde". Only the length tells them apart, so if length is not part of the key, counts merge silently. I build documents from exactly these pairs. I run them through `expect_sequential` with `Analyzer::Char` for 1 to 8 and `Analyzer::CharWb` for 2 to 8, over a few limits including 1 and 1e9.

The second case is table growth mid-document. A 6000-character random lowercase string makes thousands of distinct n-grams for sizes 1 to 6, and its short n-grams recur before and after the table grows. I pair it with a suffix of itself and "abc", so that counts across documents are checked too. The test should show that results match the sequential fit exactly, with no lost or doubled counts.